The service tool can only reach a relay unit through a local serial device, yet many sites put their ТОРЛ-7 units behind a serial server on the network, either as a raw TCP port or as an RFC 2217 port. Users need to give such an address wherever they give a port today. The tool also works one unit at a time, which makes a substation tedious. Users want to find which factory numbers answer on a line and read, clock-set and compare every unit of a substation file in one go, with a clear per-unit result.

Today the global option table describes `--port` as "Serial port to open (a device path)." with the placeholder PATH, and `generalHelp` prints the same PATH in its usage line. Every command in `commandTable` then acts on the one unit named by `--unit` over that single port. Network access and whole-substation work are both missing, so the help has to change along with the commands.

For the port I keep one option instead of adding separate switches for the two kinds of serial server. The address itself says what it is: a plain device path, `tcp://HOST:PORT` for a server's raw TCP port, or `rfc2217://HOST:PORT` for its RFC 2217 port. The simulator's new `--listen` and `--listen-rfc2217` modes print exactly those forms as the first line of output, so a user or a test can paste that line straight into `--port`. The placeholder becomes PORT both in the option entry and in the usage line, so the two don't disagree. The code that parses the scheme and opens the connection lives elsewhere and still needs a look. That includes what a speed means on a raw TCP server, where the simulator's help says the speed is fixed in the server.

The first new command, `sweep`, takes `--from` and `--to`, each documented as 100..65535. It pings every factory number in that range at the `--speed` line speed, with the same wait the search uses at that speed (50 ms from 9600 baud on), and prints one answering number per line. Its optional `--add` writes the units it finds into a substation file, on the line of `--port`. It creates that line when the file lacks one and creates the file when it is missing, and it skips units already present. Progress goes to standard error so standard output stays a clean list. I still need to decide what the handler does when from is greater than to. I'll either reject it or state it in the help, and not leave it undefined.

The other three commands, `collect`, `set-clock-all` and `diff-all`, take a substation file as their positional argument and a repeatable `--only N` (Times::Repeated). They are marked Command::Lines::Substation, which probably means their lines come from the file rather than from `--port`. `collect` writes each unit's service bundle into a folder named ТОРЛ_№N_YYYY-MM-DD under `--out`, which defaults to ".". It runs lines in parallel and units within a line one after another. A silent unit is noted with what the line showed, and the run goes on. `set-clock-all` keeps each unit's own calibration and summer-time setting. `diff-all` resolves the "commissioned" settings path relative to the substation file's folder.

The exit rules differ on purpose, and the help has to state them exactly. `collect` and `set-clock-all` exit 0 only when every unit succeeded. `diff-all` exits 0 when every unit was compared, whether or not differences were found, because a difference is the answer rather than a failure. The handlers `sweepCommand`, `collectCommand`, `clockAllCommand` and `diffAllCommand` have to exist and match these texts. The substation-file format, including the "commissioned" key, needs checking too.

Tests should pin down a few things. `findCommand` must resolve each new name. `generalHelp` must show PORT and list the new commands. `--port` must accept both URL forms against a simulator listening with `--listen` and `--listen-rfc2217`. The connection doctor must give the server-specific hints when the serial side stays silent. On the batch side, the tests should cover the exit codes when one unit does not answer, `--only` filtering, and `sweep --add` creating a missing file.